Replies ignore the Reply-To header: a reply goes straight to the sender even when the sender asked for answers elsewhere, such as a mailing list. A reply to all also copies the user to themselves, in whatever letter case their address appears, and lists anyone named in both To and CC twice. The joined recipient list also reads unevenly, with no space after the sender's comma. Replies should go to Reply-To when it names someone, otherwise to the sender. A reply to all should leave out the user's own addresses and repeated people, but go back to the user when nobody else would remain.

Today the reply builder takes the recipients from what the header scanner keeps: From, To and CC. A reply goes to From. A reply to all puts From and the message's To into one field, joined with a bare comma, so the existing test expects "Carol <carol@example.com>,Kim <kim@example.com>, Lee <lee@example.com>". It puts the CC in the CC field. The scanner never reads Reply-To, so the builder cannot honour it. The builder also has no idea which addresses belong to the user, so it cannot leave them out.

I'll add a replyTo field to MessageSummary and scan it the way From is scanned, decoded as it is shown. That way an encoded word such as "=?UTF-8?B?...?=" reaches the reply as readable text. A Reply-To that is present but blank must count as absent and fall back to the sender. BuildReply then needs the user's addresses. I'll pass them in as a trailing parameter that defaults to empty, so existing callers keep compiling. The settings are read in one helper: the account address and any extra account user name, each when it contains '@'. The CLI reply command and the message viewer's Compose both pass that helper's result through PrepareReply.

Filtering needs each field split into entries, not into raw text, so that the output can be rebuilt with a consistent ", ". A naive split on commas is wrong. Display names like "Me, myself" and "Cy; C" hold separators inside quotes. Comments like "(work)" and angle brackets must be skipped too, and semicolons also separate entries. For each entry I'll compare its address in lower case: the text inside the angle brackets if there are any, otherwise the entry without comments, blanks and quotes. One shared set of seen addresses runs across To and then CC. It starts with the user's addresses, so an address already given in To drops out of CC. If the To comes out empty because the user wrote the message and was its only recipient, I'll rebuild it without excluding the user, so the reply goes back to them.

The test should pin down each case by scanning real header text and checking to and CC together, with the headers as the failure message. The cases are: an encoded Reply-To, a blank Reply-To, and a reply to all where the user appears in other letter cases, with a comment and under a quoted name holding a comma. It should also cover a person repeated between To and CC, a reply to all of the user's own message, and that message sent only to the user. The existing expectation changes to the ", " separator, and the case with no To still must not leave a stray comma.